Several test files keep non-trivial Qt values as constants at namespace scope: a Dutch (Netherlands) locale, lists of hour-mark captions, and long help texts. Their constructors therefore run during static initialisation, before the test's main and before any Qt application object exists. Static checkers probably flag this, and the construction order across translation units is not guaranteed. I want these values built only when a test uses them, with nothing global left to construct at startup. The tests must still compare against exactly the same locale, captions and texts as they do today.

In this file the anonymous namespace holds `const QLocale Dutch(QLocale::Dutch, QLocale::Netherlands)`. `TestTimed::init()` passes it to `QLocale::setDefault` before creating the `Window`. `resultPanel_data()` also streams it into most rows, so the percentages come out with a comma ("33,3", "66,6", "62,5"). One row uses `QLocale::c()` and expects "33.3". Because `Dutch` is a namespace-scope object of class type, the QLocale constructor runs before main. That construction may touch locale data before Qt is set up, and it is the kind of global a non-POD-static check complains about. The neighbouring `SettingsList` is a plain array of string literals, so it needs no change.

My fix is a small function in the anonymous namespace that returns the locale by value, called at each former use site. I looked at a function-local static or Q_GLOBAL_STATIC instead. Both still add shared global state, and QLocale is cheap to build and copy, so a fresh value per call is the simplest choice. QLocale cannot be constexpr, which rules that out. I name the function in lower case to show it is a call and not a constant. The same approach applies in the other test files: the digit, ring and roman caption lists and the two help strings become functions returning values. The ring list can be built as twelve copies of "O", which is equal to the old literal list.

Behaviour must not change. The existing data-driven rows are the check: every row in `resultPanel` except the `QLocale::c()` row should still get a Dutch locale and the same expected strings. `init()` should still set Dutch as the default before the window is built. The numerals and help-text rows in the other files should still compare against identical content. No new assertions are needed; the point is that the current ones still pass.